With jitter correction on, a drive that lands a little off at random on every read still gives rips that are not byte-exact. Correction only checks each block against the overlap of the block before it. So the first block of a track is trusted as read. A stretch of silence "matches" anywhere, and the block after a failed read gets reported as jitter. Reads also stop at track edges even where tracks join with no gap. The goal is byte-exact audio from such drives, no false jitter reports, and no endless retries after a read fails.

Today the reader walks a track with a current LBA and a count of sectors left. A first-block flag and the size of the previous overlap decide what gets checked. With correction on, the first block delivers 26 sectors and every later one 19. Each later block is placed by matching its start against what the block before it ended with. Nothing confirms where the first block landed. A failed block leaves silence in place, and that silence matches any silence after it. That is why the old tests expect three jitters for two failed blocks plus the one after them. A drive that wanders anew on each try therefore gets no better than one unchecked read per track.

My plan is to keep a short tail of verified audio, the overlap plus one sector, and place each block against it. When there is nothing verified, I place the block afresh. That covers a track's first block, a block after a failure, and a block after silence, since silence proves nothing. The block is read again from up to three sectors earlier (a spread of four start sectors), and I accept it only when the reads agree. Re-reading every block and comparing whole blocks would also work, but it doubles the cost everywhere. Agreement is needed only where no verified anchor exists. Silence should be read once, so the silence test checks zero rereads and a block count of at most kTrack/12 + 1, not an exact 19-per-block count.

These re-reads need room before a track's first sector. I let reads run into neighbouring tracks when they join with no gap and are of the same kind. Only the start of the disc or of a session, and the lead-out, stop them. Verified audio carries over to the next track when it ends exactly where that track starts, on the same drive and the same TOC. A queue of gapless tracks then never loses its anchor. The landing-off test has to narrow its first jitter range to end at 2985. The second track's opening reads now begin a few sectors before 3000 and should land true for the vote to pass.

On failure, if a read made again fails, the vote ends. The block is taken as first read, reported as jitter, and its sectors are counted as unreadable. Asking again and again could cost a time-out each time. A test should pin this down: a fault at 992 before the second track of a disc of two 1000-sector tracks. The first read should be at 993 and the retry at 992, for 1 + kReadAttempts reads in all. After that, the rest of the track should be exact with no jitter. When the disc is pulled, the first block now delivers fewer than 26 sectors, because bytes are held back for verification. That test should only require that what was delivered is exact.

The fixture in this file, with Rip, Insert, Read, Compare and the log parser Reads, moves into a shared header so other tests can use it. Rip probably gains a rereads count. The failed-block cases with correction on each drop by one jitter, since the block after a failure is now placed by agreement.

The simulated drive needs a way to land off at random per try, with a seed, so its own tests and a ripping test can check whole queues for byte-exact output. Those belong with the simulator and the ripping tests.